While audio plays, the level meter repaints about 20 times a second even when no bar would visibly change, for example on a held note or in silence. Those repaints draw nothing new, so they waste drawing and compositing work. A meter paint should happen only when a bar would actually move.

Today the Overlay keeps a plain float array in meter_, and drawLevelMeter does everything in one call: it steps the smoothing and draws the bars. paintMeter therefore always clears meterArea_, draws and composes, because it cannot tell in advance whether anything changed. Once the smoothed values settle, they keep creeping towards the target by fractions of a unit that never show on screen. I want to split stepping from drawing. The meter becomes a LevelMeter struct holding the smoothed values, the integer bar heights from the last step, and the heights as last drawn. stepLevelMeter then needs the layout to turn smoothed values into heights, rounded and at least 2, and it reports whether a bar moved. Comparing in whole drawing units, rather than comparing floats, is what lets the meter actually settle.

paintMeter now computes the layout once, steps, and returns false with no clear or compose when nothing moved. The first paint has to draw even if the heights match the zero-initialised drawn array; everDrawn covers that case. drawAudioOnlyView steps before it draws, so a whole paint keeps the recorded heights current. resetMedium has to reset the whole struct, and meterLevels returns the smoothed values. The test holds the levels fixed and checks that paintMeter stops returning true within 40 calls.